Problems reported while writing records are filled in by hand, separately from how other problems are built. Now that the problem struct carries more identifying fields, such as the accession number, writer problems can drift from the rest. They should come out shaped the same way as every other problem.

Today writer_problem zeroes a NaaccrItemProblem with memset. It copies tumor, offset and patient from the view and sets the code. It sets item_id and item_name to the item's values, or to "" when there is no item, and points message at the formatted buffer. Every field it fills is set here by hand. With accession_number added after the ids, the struct carries more fields, and a second construction path will keep missing whatever the shared builder sets. So I'll build it with record_problem(code, tumor, offset, message), passing 0 for both when view is null. Then I add only the writer-specific parts: patient from the view, and the item's id, name, number, start column and length when item is non-null.

The edge case is a null item. Before, item_id and item_name were "" rather than null, so I need to check that record_problem gives the same defaults, because display code probably relies on that. A test should call writer_problem with and without a view and an item. It should check the code, record, offset, patient, the item fields, the message, and that the id strings are never null. The size asserts and the wider Patient column, probably for the extra id text, change alongside this.